While a task runs and the tab bar refuses page changes, pressing Tab, Enter or Escape on it is swallowed too. Keyboard focus stays trapped on the tab bar. Keys that cannot change the page should pass through normally, so users can still move focus away or dismiss things.

Today TaggedTabView::eventFilter treats every KeyPress like Wheel and Shortcut events. The target page is unknown before the tab bar acts, so it asks userMayChangeTo(-1) and eats the event when that is refused. That is right for arrows, Home/End and mnemonics, which do move the page. It is wrong for Tab, Backtab, Return, Enter and Escape. Those never change the page, yet they get blocked with the rest, so focus cannot leave the tab bar while a task is running.

I'll give KeyPress its own case. Those five keys break out untouched when Ctrl is not held. Everything else keeps the existing userMayChangeTo(-1) check. I exclude Ctrl combinations because Ctrl+Tab and Ctrl+Shift+Tab probably cycle tabs, so they must stay guarded. Listing the harmless keys is better than listing the moving ones, because any key I forget still ends up blocked rather than let through. A test should cover focus traversal with Tab while a change is refused, Ctrl+Tab still being swallowed, and arrows still being blocked.